Finding FFmpeg currently assumes one platform's executable names. Beside the program it tries "ffmpeg-<target triple>" and then "ffmpeg", and in the dev source tree it tries only the triple-suffixed name. Other operating systems may name the bundled binary differently, for example with an executable suffix. Lookup should use whatever names are correct for the platform being built, so the recorder finds its FFmpeg on every supported OS.

Right now find_ffmpeg asks platform::current_executable for the program's own path. In that folder it checks two names in order, "ffmpeg-" plus kTargetTriple and then plain "ffmpeg". After that it falls back to QUORVEL_DEV_SOURCE_DIR/binaries/"ffmpeg-" plus kTargetTriple. Both naming schemes are spelled out inline. That works for the X11 build. But the recorder is moving its capture backend, its listing priority and its probe arguments into a per-OS header, recorder/ffmpeg/os_capture.hpp, so the binary names belong there as well.

I'll include that header here. The two inline name choices become calls: ffmpeg_names_beside_program() for the loop and ffmpeg_name_in_sources() for the dev path. I'm not adding another #ifdef in this file, so all platform differences stay in one place. The search order does not change: the names beside the program come first in the order the helper lists them, then the sources fallback, then the error. Each OS variant of the header has to define both functions. A test should pin down, per platform, the name list and its order, and that the first regular file found wins.